Today a file that is announced in one place but stays new for other places loses any record of which messages already announced it. The announced files list cannot tell that, for example, netmail 1 and Squish message 2 already covered the file. After a run is cut short, or on the next run, the file could be announced again where it already was. The list should keep, for each file still new somewhere, which messages announced it. Older readers of the list must still parse the line correctly.

Right now a list line gives only the name, the flag letters read by flags_from_letters from column 12 on, and the trailing area number. parse_oldfiles_line turns that into an OldFileLine. OldFilesTable::Record keeps just the key and the flags. So a file without OLD_ANNOUNCED carries nothing about the messages it already appeared in. The new run journal records, for each announced file, the message keys that had already announced it. It needs somewhere to read those from and write them back to, and that place is the announced files list.

I'll put a "+N1+S2" style token between the letters and the area. It uses only the characters +, N, E, S, T and digits, so it holds none of A, R or W. An old reader that knows nothing of it still finds the same letters and the same trailing area, and at worst treats the file as new again. posted_token scans the blank-separated tokens from column 12 on. It takes the first one that starts with '+', is longer than one character and uses only those characters. parse_oldfiles_line keeps the token only when OLD_ANNOUNCED is not set, since a fully announced file no longer needs it. OldFileLine and Record gain a posted string. append takes it with an empty default so current callers still compile. add starts new records empty. A const posted(name) lookup uses the same key and lower_bound as find, and returns empty when nothing matches.

The writer of the list still has to emit the token, and that needs a look elsewhere. Tests should cover: posted_token on a line with and without a token; a bare "+"; a token mixing in another letter, which must be rejected; an announced line dropping its token; and table lookups, including a name that is missing and a name that differs only past 8 characters in non-strict mode.